When creating a unique or primary-key index, if its implied constraint cannot be set up (for example because getting an object ID fails), the constraint stays half-made in the constraint list and the index survives without it. A failed add should leave neither the index nor the constraint behind, so that a later retry works.

Today AddConstraintFromIndex calls AddConstraintForIndex, which puts the new def into FConstraintDefs, and only afterwards assigns FObjectID from GetNewObjectId, sets the table name and calls LinkObjectId. If any of those three throw, the def is already in the list with no valid ID. TORBTableData::AddIndex only restores the cursor position, so the index also stays. I want AddConstraintFromIndex to be all-or-nothing: catch, find the def in FConstraintDefs by pointer (scanning from the end, since it was just appended), Delete it, and rethrow. Matching by pointer is safer than DeleteConstraintForIndexID because the def may have no object ID yet. The header comment should say that on failure nothing is added.

AddIndex also has to drop the index it created when the constraint step throws. Its cleanup goes in a nested try that swallows its own errors, so the original error still reaches the caller. A test makes the fake database fail on the second ID, meaning the index gets one and the constraint does not. It then checks that the error code comes through, that both lists are empty, and that a retry adds exactly one constraint.